The frame hand-off in the form's CopyFrame now has two branches, keyed and unkeyed, that each repeat the same work: keep a stored frame of the right size and pixel format, fill it with the window colour when it is new, copy the raster into it, and mark it fresh. Any later fix to that stored frame has to be made twice and can drift. I want a single path for it, with every visible behaviour unchanged, in both the keyed and unkeyed cases.

Today CopyFrame starts with the keyed case. It makes sure m_frame is ARGB32_Premultiplied at the window's size and refills it with the palette's Window colour when it is not. Then it copies the raster with the key applied, sets m_frameFresh and calls repaint(). Unkeyed, it first tries to paint the raster straight onto the surface through m_copying and m_copied. If that worked, it drops m_frame. If not, it runs the same size-and-format check, this time for RGB32, copies without the key, sets m_frameFresh and calls update(). Only the format, the key flag handed to CopyFrameInto, and repaint versus update differ between the two.

So I reverse the order. The direct-paint attempt goes first and runs only when !m_keyActive, returning early on success. Both the keyed case and the unkeyed fallback then reach one shared tail. That tail picks the format from m_keyActive, passes m_keyActive straight to CopyFrameInto, and keeps the repaint/update split. The split matters: the keyed frame is painted at once, while the unkeyed fallback only waits for the window's first paint. I don't merge those into one call, and I keep the early return that clears m_frame after a direct paint.

The edge cases to keep are these. When the key goes on or off between frames, the format check must still reallocate and refill m_frame. The keyed case must never try the direct paint. A test should pin down that a keyed frame comes back as premultiplied ARGB with the key turned to alpha, that a successful unkeyed paint leaves no stored frame, and that a failed unkeyed paint leaves a fresh RGB32 frame.